The printed page plan and the on-screen plan draw wall runs and their bays with separate code, so the two drift apart. The page should draw its runs through the same shared plan drawing as the screen, with its own look and unchanged output.

Today PagePlanPainter keeps a private line(Tvec2, Tvec2) helper that converts plan points to page pixels and draws on the canvas, probably for its own run drawing. The screen side has its own run pass, and it sums shelf surface on the way. Once the shared walk over the plan layers draws the runs for both, the painter must answer two questions. First, whether a point is worth drawing at all. Second, how a single bay looks. On screen, draw_run_bay skips bays whose centre lies outside near_view, with a margin of bay.length times the scale. On the page I want every bay printed, so shows() simply returns true. bay() hands x, y, length, width and orientation to the existing bay_figure.

I keep culling behind a painter hook rather than in the shared code, because only the screen has a viewport worth culling against. The page style now needs the run-related layers and the bay, frame, wall and jamb pens. Once nothing uses line(), it goes. The surface totals no longer come back from these draw calls, so where the total is computed now still needs a look. A test should check that page output for runs is unchanged, including bays at the page edge. It should also check that the screen still skips bays far outside the view.